The runtime library's headers sit in one flat folder, and window-wide operations hang off the Window class as static members. Split the runtime into core and widget areas. Make window bookkeeping (alpha, open windows, implicit instances, release) free functions. Update callers such as the opacity slider.

This file handles the opacity slider and the wall clock. It includes "runtime/Screen.h" from the flat layout. It sets window transparency through the static runtime::Window::SetAlphaValue, using the handle and the slider's value over its maximum. After the reorganisation, the screen header lives under runtime/core, and the registry operations (SetAlphaValue, OpenWindows, GetImplicitWindow, ReleaseAllWindows) become free functions declared in runtime/widgets/windows/WindowRegistry.h. So this file has to include WindowRegistry.h and call runtime::SetAlphaValue instead.

The clock part probably needs runtime/core/DateTime.h, which it may have been picking up indirectly through the old Screen.h. I'll include it directly rather than rely on another header pulling it in; I should still confirm whether Screen is used anywhere else in this file. The alpha computation and the SetOpacity call stay as they are. The existing tests already pin the behaviour. Alpha is clamped to 0..1, only the handle's window changes, and handle 0 throws NilObjectException. Those tests just need to call the free function.